The "bancos" command should check that the given system code exists anywhere in the catalog before it looks for a database system. An unknown code should always produce the command's own clear error, "não existe sistema de código … no catálogo".

Today ComandoBancos calls catalogo.Sistemas()->PorCodigo(codigo) and reports FalhaComando only when that returns null. The guard only works if PorCodigo behaves as a lookup that quietly returns null for an unknown code. That needs a look in the list class. I suspect it may not, for example by throwing or asserting on a missing code. I would rather not make the command's existence check depend on that. Scanning the list and comparing each s->Codigo() to codigo until one matches only needs the list to be iterable, which I still have to confirm. It keeps the check a pure yes-or-no question, and the message stays exactly the same.

The second step, the dynamic_pointer_cast over SistemasBancosDados()->PorCodigo, stays unchanged. It only runs once existence is established, so its own null check then means "exists but is not a database system". A test should pin down two cases. An unknown code must raise the "não existe" FalhaComando. A known code that is not a database system must reach the second check.